MessageFile guards its file path and descriptor with a plain standard mutex. The rule that these fields are only touched under the lock lives only in naming convention. The compiler should check that rule, the same way other platform classes are being moved to annotated locking, so a missed lock shows up at build time.

Right now MessageFile has a std::mutex mu_ that protects path_ and fd_. The private helpers OpenLocked and CloseLocked expect the caller to already hold it. The "Locked" suffix is the only thing that says so, and nothing checks it. The rest of the codebase is moving to the project's own Mutex from platform/mutex.h, which carries thread-safety annotations. I'll switch mu_ to that type, keep it mutable, and mark path_ and fd_ GUARDED_BY(mu_). I'll give both helpers REQUIRES(mu_) so the analysis enforces the caller contract. The header stops including <mutex>.

The .cc file also has to change. Every std::lock_guard on mu_ becomes MutexLock. Any access to path_ or fd_ that happens outside the lock, including in const accessors, will now be flagged. Each such access needs a look to decide whether it is a real race or needs its own lock. A build with the thread-safety analysis enabled is the main check here, since a behavioural test can't show the annotations are doing their job.